Two private copies of the Arrow time-unit-letter-to-digits mapping exist, and they disagree: one maps any unrecognised letter to nanoseconds, the other to -1. Timestamp and duration handling should rely on one shared mapping, so the unit rules cannot drift apart again.

This file keeps its own `unit_digits`, which maps 's', 'm' and 'u' to 0, 3 and 6 and lets every other letter fall to 9. The Arrow type reader has a private function of the same name that returns 9 only for 'n' and -1 for anything else. Having both invites drift, and they already differ. I plan to move the reader's version out of its anonymous namespace, declare it in `python/arrow/arrow_type.hpp`, and include that header here. I prefer this to keeping a local helper or copying the stricter switch, because the type reader already owns the parsing of format strings.

The one change in behaviour is for an unknown unit letter, which now yields -1 instead of 9. The callers in this file still need a look to see whether they can receive such a letter. Probably they cannot, if the format has already been read as a timestamp or duration, but -1 must never reach a scale or width calculation. A test should check that 's', 'm', 'u' and 'n' give 0, 3, 6 and 9, and that timestamps and durations in each unit still encode as before.